Exporting a picture today renders the whole image into memory and only supports BMP. Large exports at high resolution can therefore exhaust memory, and users cannot save PNG files at all. Export should keep its memory use bounded by a small strip of rows whatever the picture's height, support PNG (RGB when opaque, RGBA when transparent) alongside BMP, and still guarantee that a failed or cancelled export leaves no file behind and any existing file untouched.

Right now writeFileAtomically takes the complete file as one string_view. It inspects the target, enters a uniquely named temporary file next to it for the signal clean-up, creates it with O_EXCL, writes everything, then flushes and renames it over the target. That shape forces the export to hold the whole encoded picture in memory, and the picture itself too, which is the root of the memory problem. Streaming encoders for PNG and BMP need somewhere to push bytes piece by piece.

So I am splitting writeFileAtomically's steps into an AtomicFileWriter with open, write, commit and abandon. It keeps the same checks, the same temporary name and the same clean-up entry. I put it behind a small ByteSink interface, so an encoder can write to a file or to a StringSink in tests without knowing which. A false write tells the encoder to stop, and the sink keeps the reason. The writer gathers writes into its own buffer so many small encoder pieces do not each cost a system call. State lives behind a unique_ptr, which keeps the header free of the internal types. The destructor calls abandon, so an early return or cancellation removes the temporary file.

Edge cases: if open fails, it must record the error and clear the clean-up entry. On failure it must keep errno before anything else can change it. After open, keepMode still needs the fchmod. The first failure sticks, and error() reports it. writeFileAtomically should probably be rebuilt on the writer. Tests should pin down that a target stays untouched after abandon, after destruction without commit, and after a failing write. They should also check that the temporary file is gone in each case and that StringSink collects bytes in order.